In the shop window, a tab the player has not yet opened is drawn exactly like an open tab that is not chosen. It looks just as bright and has no sign that it is locked, so a new player cannot tell at a glance which tabs are out of reach. A locked tab should look locked: greyed out, with a dim label and a padlock at its right end. The screen-level test that walks through the menus at each screen size should check this on the real rendered pixels, not only through the tab's flags.

Today ShopTab::draw sets the colour to full white before drawing the inactive and active bodies and the label, whatever the value of enabled. ShopTabBar already computes enabled per tab and skips the x step for disabled ones, but nothing in the drawing uses that. So the third tab for a new player, which is disabled, comes out indistinguishable from the second tab, which is open but not selected. The cause is simply that the draw path never branches on enabled.

The fix belongs in the tab itself. ShopTab gains a lock frame entry. The bar fills it from the layout's "tabs/lock" layer only for disabled tabs, since only they need it. In draw, a shade constant darkens the body and label when the tab is locked. The padlock sits between them at full colour, inset from the right edge of the inactive body, and the shade is restored for the label. The colour then goes back to white at the end, so later drawing is not tinted. I could have the bar draw an overlay instead, but the tab already owns its geometry, scale and bottom-centre anchor, and putting the lock there keeps the zoom consistent.

The test I want is in the screen walk. Just after the shop opens from episode select, it checks that there are three tabs, that the third is disabled, and that the second is enabled and not selected. These are asserted first so a change in layout fails clearly instead of comparing the wrong tabs. Then it settles a couple of frames and grabs the screen. To read it I need a pixel accessor on the grab that returns 0 outside its bounds. For the second and third tabs I map each inactive body's rectangle into window space, inset by 4 units to avoid the edges. The rectangle is anchored at tab.x, tab.y at the bottom centre, as draw does. Over it I average r+g+b and count "gold" pixels: red above 170, green above 130, blue below 100, in the rightmost 22% of the rectangle, past 0.78 of its width.

The expectations are that the locked tab's mean brightness is below 0.8 of the open tab's, that the open tab has no gold there, and that the locked tab has more than 20 gold pixels. Comparing against a sibling tab rather than an absolute level keeps the check stable across screen sizes and art. Requiring zero gold on the open tab guards against the threshold matching the tab art itself. The counts depend on the lock art really being gold-ish and on the real art loading in this harness, which probably holds since the walk renders real screens. If the threshold proves too strict at small sizes I will revisit it, rather than loosen it in advance.

Because the check uses tab.inactive's size, the test includes ShopTab.h and TDFrameEntry.h. It runs for every size the walk covers, before clicking back_ac, so the rest of the flow is unchanged.